The grid-search and transfer-scan entry points each take their own loose list of parameters: states, mu, max_rev, tol, maxiter, rendezvous, a retrograde flag. Every caller must rebuild the same settings by hand, and the scan quietly hard-codes its own solver settings. Converting scan cells to burns also returns bare records, without their arc elements. I want one description of a transfer problem that every grid routine accepts. Cell conversions should yield burns, not records. There should also be a way to turn the scan's chosen cell into a full transfer, so the different search paths cannot drift apart.

Today `lambert_grid_search` takes the source and target states, `max_rev`, `mu`, `tol`, `maxiter` and `rendezvous` separately. It packs them into a `BestArcOptions` and hands each feasible cell to `keep` as a `BurnRecord`. The scan path is looser still. `scan_cell` builds its own options with a literal 1e-8 tolerance and 50 iterations, and maps a `retrograde` bool onto `Directions`. `transfer_scan_cell` and `optimize_lambert_transfer` thread the states, `mu` and that bool through. `cells_to_burns` builds a positional `TransferProblem{source, target, mu, 0, false}` and fills `RecordBlocks` of plain `OptimizedLambertSolution` through `evaluate_transfer`. The same transfer is described four different ways, and positional aggregates like that one are easy to get silently wrong.

I'll make a `TransferProblem` the single currency. It carries the two states, then the arc settings: solver `mu` and `max_rev`, `rendezvous`, `directions`. It also carries the arrival aim, used by the Nelder-Mead side. The grid search reads `mu` from `problem.arcs.solver` and passes `problem.arcs` straight to `best_lambert_impulses_run`, so the separate options struct goes away here. For scans I add `intercept_problem(source, target, mu, directions)`, which sets zero revolutions and no rendezvous and leaves everything else at the solver's defaults. `scan_cell` then takes the scan problem and uses `scan.arcs` directly. One thing to check: the old scan pinned 1e-8 and 50 iterations. If the solver's defaults differ, the scan's numbers shift. I need to confirm the defaults match, or accept and document the change.

I could keep the loose-parameter overloads as thin wrappers, but then callers keep two ways to say the same thing. The argument-parsing side is already moving to a search problem and a scan problem. So I'll drop `transfer_scan_cell` outright rather than port it. Its callers need a look; it is probably only a convenience for single-cell checks.

`cells_to_burns` should return burns, since its consumers want the arc elements alongside each transfer. I'll have `collect_blocks` take the problem and turn each emitted record into a burn with `make_burn(*record, problem)`. The container becomes `BurnBlocks`, and `compute_impulses` replaces `evaluate_transfer`. A burn is larger than a record, so a 4096-cell block now reaches about 650 KB, not 300 KB. It is still its own allocation, so `kBlockCells` can stay and only the comment changes. The `shrink_to_fit` after each block stays as is.

I'll also add `optimize_lambert_transfer_full`, which picks the cell with `optimize_lambert_transfer` and then fully evaluates those times. That evaluation tries both directions through an `intercept_problem` with `Directions::both`, even though the ranking used one direction's departure delta-v. An empty grid yields (lo, lo + dt_step, NaN), and evaluating those times may give a transfer or nothing. That is fine because the return is optional, but the behaviour should be documented. `optimize_lambert_transfer` switches to `TimePair` and the scan problem, and the grid variant to the scan problem. The tie-breaking stays as it is: a later cell wins ties, and any finite dv beats NaN.

The header, the argument readers and the Nelder-Mead driver all change alongside this; their includes and `TimeBounds` uses need updating. Tests should cover several things. `intercept_problem` should produce zero revs, no rendezvous and the requested directions. Scan cells should be unchanged from before for prograde and retrograde, which settles the tolerance question. `cells_to_burns` should keep the grid order and skip infeasible cells, and each burn's solution should equal `compute_impulses` at the cell's times. `optimize_lambert_transfer_full` should return nothing on an infeasible best cell and a both-directions transfer otherwise. The grid search's `keep` should still see each feasible index exactly once.